Three gaps in the scan need closing. If the chosen result folder has since been deleted or unmounted, the scan still runs, nothing gets sorted, and nobody is told why. The scan should recreate the folder, including any missing parent folders. If it cannot, it should say so plainly. A sample that yields no picture is skipped silently, and its camera's recordings quietly stay behind. The user should be told before anything is sorted and be able to stop there. A sample file that sits in the scan folder gets moved by the scan, after which the sample list points at a file that no longer exists.

Today `RunScan` builds one folder per sample under `context.resultFolder` with `platform::CreateFolder`, which makes a single level and whose result is ignored. If the result folder itself is gone, every `CreateFolder` fails, the file phase still walks the scan folder, and the moves fail one by one. The only thing the user sees is a summary full of failures. The command-line side already has a recursive `CreateFolders` that sets `errno` to `ENOTDIR` when a file stands in the way. I'll move that helper into the platform layer and declare it next to `CreateFolder`, so both callers share one implementation. The scan calls it once up front, and only when `movesFiles` is true, because a dry run must leave the disk as it found it. If it fails, the scan skips the per-sample folders, grabs nothing, walks nothing, and ends with a box saying the result folder cannot be created. That text takes priority over the unreadable-folder text, since nothing was examined.

For samples without a picture, the current loop just leaves `references[i]` empty, and that camera's files go unmatched. I'd rather ask the question inside the grab loop than after it. That way each failing sample is named, with its label and path, as soon as it is known, and always before the file phase moves anything. The box uses `MB_YESNO | MB_ICONQUESTION`. `IDNO` ends the scan. One `goOn` flag covers "there is a frame buffer", "the result folder is usable" and "the user said go on", and it gates the grab loop, the `LinkKeeper` and the walk. I considered collecting the failures and asking once at the end. Asking per sample is simpler, though, and tells the user exactly which file failed.

When the user answers No, a summary of zeros would be noise, so no closing box appears. I need to tell that case apart from "never could sort". So I keep `couldSort`, the value of `goOn` before any question, and treat `couldSort && !goOn` as ending at the question. The progress "done" message is still sent.

For the sample that lives in the scan folder, I work out its bare name up front, and only for samples whose directory resolves through `platform::ResolvedPath` to the same place as the scan folder. A path without a slash counts as in ".", and a leading slash alone means "/". When a file with that name is actually moved, `context.samples.Relocate` points the sample at its destination and keeps the label. `Relocate` is a new member on the sample list. It runs while no sample can be added, so it probably needs no locking, though that is worth a look. Matching only on the name is enough, because the walk only covers the scan folder.

The header gains declarations for `ResultFolderText` and `SampleWithoutPictureText`. The fake window in the tests has to record every box text and return a configurable answer for yes/no boxes.

The tests should cover several cases. For a non-picture sample, the question text must match exactly. Answering No must produce the events range, box, done, with nothing moved. Answering Yes must still sort the other camera and end with the usual summary. Pointing the result folder beneath a plain file must give the create-failure text, the events range, done, box, and zero captures. A result folder under missing parents must be created and then filled. Finally, a sample moved out of the scan folder must still be usable on a second scan.